The question wizard has two problems. A user who runs a larger system font gets fixed pixel geometry that was drawn for a small font, so text crowds or clips. The Essay answer memo in particular keeps its fixed position and size. Screen-reader users hear nothing useful on the Answers edit or the correct-answer inputs, because their captions sit in separate strips. The wizard should grow with the font the way the other dialogs are being made to, including the Essay layout. Each of those inputs should be announced by a meaningful name.

Right now the wizard constructor lays out everything in fixed pixels and then centres the window on the primary screen. ShowWrittenInput, for the Essay kind, collapses the correct-answer top panel. It then places QARichEdit_Correct at InputTop, width 497, and height equal to the smaller of 177 and the room left above the bottom strip. That room is PageControl's height minus BottomStripHeight, InputTop and 4. All of those are raw design-time numbers, so at a larger font the memo sits in the wrong place relative to controls that did grow.

Other dialogs (HelpMenu, CorrectAnswers, SelectTest, SelectClass) now use the shared font-growth helper in dialogs/FontGrowth.h, so I'll include it here as well. I'll call GrowWithFont(this) after all children exist and before the centring move. That way centring uses the grown size. The Essay path is code-driven geometry that a one-time pass at construction can't cover, because it runs later and re-sets bounds. So there I scale each design constant with Grown(this, …): the top, the bottom-strip height used to compute room, the width 497 and the cap 177. The room is still computed from PageControl's actual height, so std::min keeps the memo from overrunning the strip after growth. The literal 4 stays unscaled; it is a small margin and not worth growing. I could instead compute the memo's size from neighbouring widgets' live geometry. But scaling the same constants keeps the design proportions and matches how the helper is used elsewhere.

For accessibility, NvLabel_Answers is already set as buddy for QARichEdit_Answers. The captions live in their own strips, though, so I'll also set the accessible name "Answers" explicitly. The correct-answer page has four alternative inputs (mask edit, rich edit, date-time, list box), and only one is visible per kind. I'll give all four the name "Correct Answer" in one loop so whichever shows is announced.

A test should construct the wizard under an enlarged application font and check that the dialog grew. For the Essay kind it should check that the memo's bottom stays above the grown bottom strip, and that its width and top are the scaled values. It should also assert the accessible names on all five inputs.